The test suite repeats the same setup in many places. Every fixture builds its own fake clock, recording sound and scripted random, then wires each one into a Modulo1 by hand. Several test files also keep their own near-identical helpers for data rows that run a test in both exercise windows, or in both windows at both levels. This duplication makes new tests tedious to write and lets copies drift apart. Gather it into one shared place so every test uses the same services and the same row definitions.

Right now ExerciseRig in this shared header holds a FakeClock, a RecordingSound, a ScriptedRandom seeded by its constructor (default 7) and a Modulo1, and it wires modulo.clock, modulo.sound and modulo.random by hand. The TestFrmInizio and TestResize fixtures repeat that wiring with unique_ptrs. I plan to move the fakes-plus-Modulo1 bundle into one FakeServices type that takes a seed. ExerciseRig then inherits from it and keeps only its own extras, the programFolder path and its destructor. The other fixtures can hold a FakeServices and point m_modulo at its modulo member. Inheriting, not holding a member, keeps ExerciseRig code that says modulo, clock or random working unchanged, assuming FakeServices exposes those under the same names. I still need to check that. I also need to check that FakeServices' default seed matches what ScriptedRandom used when built with no argument, or scripted sequences in TestFrmInizio and TestResize may shift.

The row helpers move into this header too, as inline functions so including it in several test files does not break the one-definition rule. The keyboard test has its own addWindowsAndLevels with descriptive row names and level 2 listed first. Switching it to addWindowAndLevelRows changes the row names and the order, but each combination still runs once. After the move, every data-driven test should still run the same window and level combinations and pass as before.